After a firmware update there is no way to tell from a USB device's node whether the update succeeded. The hardware side already reports the outcome, but that report is dropped. Users need to see whether the last update succeeded or failed, why it failed, and when it ended, and that record must not be lost when the device's node is swapped for another one, such as when the device comes back from its boot loader.

Today HandleTLV only handles the information, acknowledgement and status records, so a record saying how the last firmware update ended is ignored. I want a read-only "lastUpdate" object holding three strings: result, reason and time. Result is "done" or "failed". While an update is running, or for a result code this server does not recognise, all three are cleared, because a reason or time with no known outcome would mislead. Reason and time come from the device, so they go through PrintablePrefix like other text it sends.

The device swaps nodes when it moves into or out of boot mode. OV5usbDevices therefore needs to copy the outcome from the old node to the new one before dropping the old one. I am unsure whether stored values come back escaped, so the copy probably needs OV5unescapeStoredText. A related fix belongs in the same work: during flashing, "firmwareName" shows progress, so an info answer sent before the update must not overwrite it while the status is kUsbUpdating. Tests should check that Done and Failed map to their words, that Running and unknown codes clear the whole object, that the outcome survives the boot-mode node swap, and that firmwareName is left alone during an update.